Restoring a transfer, or the "all transfers in one hour" action, turns every transfer at 0 hours back into a live 1-hour transfer. That includes transfers the loaded file already held at 0, whose delivery the game has already made. Those deliveries then happen a second time. Transfers that were 0 in the file should stay at 0.

Right now RestoreTransfer copies the original record's fields back and then forces hours to 1 whenever the result is 0. AllTransfersInOneHour sets every positive count to 1. It then tries giving each 0-hour transfer 1 hour and keeps that unless CheckLinks reports newly broken links. Neither step can tell a transfer ended by an edit since the load from one the file itself held at 0. Reviving the file's finished transfers makes the game deliver them again. A transfer's record probably needs a zeroInFile marker, set when the file is read; how it gets set still needs a look. With it, RestoreTransfer leaves a 0 from the file at 0, and the one-hour pass skips such records. A check against session.OriginalData would not work as well, because a record that was 0 in the file could look the same as one an edit set to 0.

The link listing in LinkedRecords also skips 0-hour transfers. Those file-zero records are still held in the file, so it should still list them, and it needs the same exception. Tests should pin down several cases. A transfer that is 0 in the file stays 0 after RestoreTransfer and after AllTransfersInOneHour. A transfer edited down to 0 is still restored to 1. Positive counts still collapse to 1.